The desktop data-folder test, where the job file is left behind by a run under sudo, only works with root privileges. Without root it cannot switch to an unprivileged account. It should then report plainly that root is needed and why, instead of failing confusingly. Every root-only test in the suite should do the same.

Today AJobFileItMayNotReadIsSaidAndLeftAlone chowns the sandbox folder to the account from UnprivilegedAccount() and hands the runtime to that uid and gid. Both steps need root. As a normal user the chown assert fails, and the message gives no hint that root was the missing piece. Elsewhere in the suite each test handles this its own way or not at all: some use ASSERT_EQ(geteuid(), 0u), one uses a RunningAsRoot() check with GTEST_SKIP. I want one shared REQUIRE_ROOT guard in tests/support/require_root.h that takes a short reason, so all root-only tests behave and read alike.

The guard goes first in the test body, before any chown or GiveTo, so nothing touches the sandbox without root. Because it may skip, it should be a macro, since a skip or fail only returns from the function it is written in. The reason I pass says why root is needed, "run the desktop as another user", matching the wording of the other call sites. What I need to check is that running without root now gives a clear, named outcome for this test, and that under root the test runs exactly as before.